When the app starts, focus lands on the page, but nothing confirms that the page then behaves like a scrollable document. Space and End should scroll it, so a keyboard user can read the whole page before tabbing on to the emergency bar.

Today startLeavesTheFocusOnThePage opens the window and calls checkSafeFocus. Going by the comment, that helper presses keys such as Space and confirms nothing harmful fires. It then tabs to the first emergency bar button and presses Return. The test never checks that the focused widget is really the scrollable page, or that Space did something useful. Focus could sit on some other non-scrolling widget and the test would still pass.

I want the window opened at a fixed size, 1060 by 700, so the content is probably taller than the viewport and the vertical scroll bar has a range. start probably needs a look to confirm it accepts a size. Then I cast focus() to QAbstractScrollArea and fail with describe(focus()) if the cast is null. I assert the scroll bar value is above zero after Space, press End, and compare the value with maximum(). The existing Tab and Return steps stay as they are.